The sarsim truth file gives each target's slant range, pulse, amplitude and range bin, but not where the target actually sits on the earth. Anyone checking a focused image against truth has to redo the flight geometry by hand to get a ground position. The truth file should also give each target's latitude, longitude and height, matching the ground point the echoes come from, on the correct side for left- and right-looking antennas. Separately, we need a 1.3 GHz preset scene, selectable as scene=lband, with a swath over a kilometre wide and realistic motion deviations.

Right now writeTruth prints one TARGET_n line per target. That line is a quoted string holding range_m, pulse, amplitude and range_bin. The simulator already computes the target in ECEF through targetPosition, since that is where the echoes are modelled from, but none of that position reaches the output. So the fix is to take the same ECEF point, convert it with ConvToGeodetic, and write it out. Reusing targetPosition means the truth cannot drift away from what the echoes encode. Recomputing the position separately in the writer would risk exactly that drift.

For the format, I'm adding separate TARGET_n_LAT, TARGET_n_LON and TARGET_n_HEIGHT keys rather than extending the quoted TARGET_n string. That keeps existing parsers of the four-field line working, and the new keys can be read as plain env assignments. Latitude and longitude go out in degrees to ten decimals, which is far below a centimetre, and height to four decimals in metres.

On presets, presetScene currently knows "vhf" and "curv" and fails on anything else. I'm adding "lband" with these settings:
- carrier 1.3e9, a2d 100 MHz, bandwidth 40 MHz, pulse length 2 µs;
- delay0 set for 5200 m slant range, with 1024 range and record bins, so about 1.5 m per bin;
- 4096 pulses and a 10° beam;
- 10 m cross-track deviation over 2 cycles and 5 m vertical over 3 cycles;
- three targets at 5380, 5965 and 6550 m range.

The unknown-scene error message and the usage line in the program's help both need "lband" added. The docs probably do too, and that needs a look.

Edge cases are mainly about geometry. The antenna side flips which way the ground point lies from the track, so the test must run both antenna=R and antenna=L. A non-cardinal heading such as 200° makes a sign mistake in the cross-track direction show up in longitude. Height should come out near zero, but earth curvature across the swath means it won't be exactly zero, so a tolerance of a few metres is right. For lband, each target's bin has to leave half a pulse plus some margin at both ends of the line, so that the whole echo and the motion shifts fit.

The test for the truth output runs the program with two explicit targets, heading 200 and each side in turn, and parses truth.env into a key/value map, skipping comments. For each target it converts the lat/lon/height back to ECEF and checks three things:
- it is within 1 cm of targetPosition;
- its distance from chordPosition at the target's pulse time equals the target's range to 1 cm;
- its height is within 5 m of zero.

Then it checks the side. With heading 200 the right-hand side is west-north-west and the left east-south-east. So target 1's longitude must fall below the scene longitude for R and above it for L.

For the lband preset, a test should check:
- validate passes;
- carrier, crossAmp and vertAmp have the stated values;
- the ground span from near to far range, taken as the horizontal leg sqrt(R² − h²), exceeds 1000 m;
- there are exactly three targets, and the first and last are also more than 1000 m apart on the ground;
- every target's bin lies at least halfPulse + 10 from both ends of the line.